The operator has no way to type a CW message at the keyboard and have the radio's keyer send it. Today only a network client can send CW text. The operator wants to open a message with J, type it, and send it with Enter, with Escape or any other key ending it. Shift-slash should give "?", and the keyer should be stoppable while it sends.

KeysState holds the per-key state: the key being handled, keyHeld, the adjust target, help flags, and the digit strings for frequency and menu entry. Nothing in it says a CW message is being typed or holds its text, and Shift is not tracked at all. keyHeld only tells that some key is down. Keys are normalised with modifiers dropped, so "/" and "?" cannot be told apart. So I add cwMessageOpen and a cwMessage string, kept at most kCwTextCapacity characters so it fits what the CW text queue takes.

I also add shiftHeld. It has to be set on a Shift key-down before the keyHeld early return, because Shift is usually still down when "/" is pressed. It is cleared on Shift key-up. The key-down handler gives the open message first claim on a key, after the modifier test and before H, and any key it does not take ends the message unsent and then runs as usual. Tests should pin down several things: Shift-slash gives "?", and plain slash gives "/". Enter sends the message and closes it. Escape closes it unsent. An unrelated key closes it and still runs its own command. Typing past the capacity limit adds nothing more.